Right now the only way to read every synapse out of the synapse store is the routine that collects them into records, and that routine is non-const. With no committed layout it moves the pending synapses out of the store. We need a read-only way to go over every synapse with its full data, without changing the store.

Today `collect` walks the shards and the tail to build `Record`s. It is non-const. When `committed_` is 0 it swaps `tail_` and `tail_extras_` out, which empties the store. Otherwise it rebuilds records with `to_record`, pushing extras as it goes. So anything that only wants to look at each synapse's data has to pay for that, or lose the tail. I will pull the walk itself out into a const `visit_all` that hands each synapse to a callback as `(slot, SynapseData)`. In the canonical layout the slot comes from a running counter. Otherwise it is `sh.slots[pos]`. Tail entries get `committed_ + i` and go through `from_record`. `collect` can then probably be rebuilt on top of it. I am using `std::function` rather than a template so the body stays in the .cpp.

One edge case: `n_pre` reads `shards_[0]`, so that read has to move behind a `committed_ > 0` guard, since the early return no longer protects it. `delay` must still be set from the group or row delay. Tests should check several things. Every slot from 0 to size−1 is visited exactly once, in both canonical and non-canonical layouts, and with a tail-only store. Weights, delays, traces and plastic state match. The store is unchanged afterwards.